The source tree's formatting is inconsistent. Closing namespace comments use a single space before the `//` in some places and two in others. Long expressions are wrapped by hand in ways that don't match how the rest of the code reads. In this file, the length-prefix handling in the control object's stream Load and Save reads oddly because of this. I want the file, and the rest of the project, to follow one uniform style, so that formatting noise stops showing up when files are reviewed and compared.

Right now this file closes its anonymous namespace and `prestova::component` with a single space before the comment. In Load, the little-endian length assembled from `length_bytes` is broken after the `<< 16` term. In Save, the four-element `length_bytes` initializer is split unevenly, with two casts on the first line and one on each line after. That matches neither the two-space trailing comment used elsewhere in the file, such as after the `1u << 20` check, nor how the other files wrap long expressions.

I'm keeping this purely cosmetic. The byte order, the casts, the `1u << 20` limit, `read_exactly` and `write_exactly`, and the `clear_dirty` handling all stay exactly as they are. The only question is where lines break. I'll lay things out the way a formatter would: two spaces before trailing comments, a break after the `=` so the whole length expression fits on one continuation line, and the initializer list opened on its own line with two casts per row. I could hand-tune each spot, but that would just drift again. A single consistent layout applied across the tree is what keeps it stable, which is why the same spacing and wrapping changes go into the other files too: the namespace comments, the chained `append` calls, and the LZW and registry byte assembly.

Because behaviour mustn't change, the checks are that the project builds cleanly and the existing tests and benchmarks still pass as they did. A stream round-trip through Save then Load is the test most worth running here, since it exercises the reflowed length code. Re-running the formatter afterwards should produce no further changes.